The bridge's command line is handled by a hand-written usage string and ad hoc checks in main. Help output does not describe the program or its exit statuses, and a bad option only prints a bare usage block. The simulated-horn start failure returns a bare 1. The bridge and the site service should share one program-options style. That style should give full --help text that documents the exit codes, a --version, and clear refusals. Each failure should have one named exit status.

Right now main calls ParseCommandLine with an error string. On failure it refuses, printing the error and then the whole kUsage text to stderr. After that it checks line.Help and line.Version itself, printing kUsage or "kstbell-bridge" plus KSTBELL_VERSION. It also defines its own kBadConfiguration = 2, and it returns a literal 1 when the simulated horns fail to start. The service binary repeats the same pattern, so help, version and usage mistakes behave differently in each place, and the exit codes are local constants or bare literals in each main.

I'll move all of that into the command-line module, built on the shared sim program options. A ParseProgramLine call takes the arguments and the output and error streams. It returns an optional exit code, set when parsing already settled the outcome (help, version or a usage mistake), so main just returns it. Validation of --broker, -d, --base and --simulate lives there too and throws a usage mistake, so a bad value is refused before any config is loaded. kBadConfiguration and the new kBridgeExitFailed move into the header, because the exit-code table in --help cites them. The version header include and the local constant then go away from main. Refuse keeps working for config-file errors, but with usage it now points to --help instead of dumping the text.

Tests should check that --help and --version exit 0 on stdout, and that a bad --simulate count (0, or above kMaxSimulated) or a malformed broker URL gives kBadConfiguration with the message on stderr. They should also check that a failure to start the simulated horns returns kBridgeExitFailed.